When a PDF is made from several pictures, every picture is read again only at the very end, while the file is being saved. If someone edits, shrinks or removes a page's picture after its page was added but before the save finishes, the whole job fails with "a picture changed or went away while the PDF was made" and no PDF is written. The PDF should instead hold each picture exactly as it was when its page was added, so later edits neither change nor break the result. Progress should keep counting steps correctly, and the output should stay byte-identical across every way of making it.

Today the job adds every page to the builder, keeps the pages made from files alive ("until the save has read them"), and copies each picture's bytes only when the save writes its objects. Because of that late read, the job test that edits b.jpg at the Saving stage expects `EPdfJobFailure::FileError` with `kPictureChangedDetail` and no out.pdf. A second test cuts b.jpg to 1000 bytes through the delegate's `onObject` hook after the first object is written, and expects the older out.pdf to survive. Both failures are honest, but they make the user pay for a window the program itself opened: the picture was fine when its page was added.

The cause is that the bytes are taken at the last moment. One fix the code hints at is a stricter re-check at save time, but that only reports the problem better. Another is to read every picture into memory when its page is added, which bounds nothing for long jobs. I would rather have the builder stream to the output file from the start: write the header, then after each page write the pictures placed so far (`StreamTo`, `WritePlacedPictures`), and let the final `Save` write only the remaining objects. The picture is then fixed in the file the moment its page is added, and memory stays small.

This changes the file's object order: the pictures come first. The builder-level test has to show that a streamed save holds the same objects, with the same dict text and raw stream bytes, as a plain save, and also the same xref count and file size. In the job test that compares every way in against the plain builder, the reference file must now be written the way the job writes it, with pictures first. Otherwise the bytes cannot match. That needs a test helper that drives a builder that way.

Progress needs care. The total stays 22 = 6 × 3 + 4. The steps are 1 at the start, one per page (2, 3, 4), and 5 at saving. The two pictures are already written by then, so `CSaveSteps` takes the count written before, jumps once to 5 + 2, and reports it. After that, each object the save writes itself adds one step, capped at 22. `OnObjectWritten` reports only the save's own objects, so `written_` holds objects − 2 entries starting at 3, while each object count still equals the full total. The cancel queries stay at four. In `Build`, the `stop` lambda can no longer return the result straight out of the loop, because the job may now end inside the file's replacement. It has to record the outcome, mark the job ended, and return false, so that the replacement leaves no partial file. The full-disk test must keep passing.

Edge cases include pages with no picture (the streamed builder test adds a third, empty page), multi-page pictures whose later pages share an input index, and a picture cut after it is placed but before it is streamed. That last one must still fail, once, with `HPDF_FILE_IO_ERROR` and `kPictureChangedDetail`, leave the builder `Failed()`, and make `Save` refuse. That belongs in the builder tests, so the job-level cut test and the delegate's `onObject` hook go away.

For the job tests, I pin the exact step sequence and written counts. I check that `FileOrder()` begins with the images of pages 0 and 1. I rename the changed-picture test: it saves b.jpg as a noisy JPEG and keeps its bytes, edits the file at Saving, and expects `Done()`, two pages, the second page's image raw stream equal to the kept bytes, and a Width of 64. The create-PDF flow test changes to match: a picture removed during the save is already in the PDF, and the flow reports success.